Exporting an archive to the text dump can write a file that cannot be read back faithfully. If a table's name contains a line break, or if the first field of a table without a counter begins with a line feed, the dump silently comes out ambiguous: the name splits across lines, or the row reads back as an empty line. The export should refuse such archives with an error that names the table, the row and the field. The existing output file should be left untouched, so users never lose data without knowing it.

Today the exporter writes each table as a line that starts with the \x07 marker followed by the table name, then writes one line per row. The dump is CRLF-terminated. The writer already copes with names holding brackets and quotes, and that existing test stays as it is. Two cases break the format. A name with a line break splits its header line in two. A first field starting with a line feed (in a table with no counter column leading the row) produces a line the reader takes as empty. In both cases the writer succeeds but the reader cannot rebuild the original, so the file is corrupt.

I prefer refusing over inventing an escape. Any escape would change the on-disk format, and the reader would have to change with it. The check must happen before anything is written, or the output must go to a temporary file, so that a refusal keeps the old file. The error messages are in Italian like the others. One is "il nome della tabella \"…\"". The other names the table, then "riga 1", then "il campo \"titolo\" comincia con un a capo". I still need to look at how esporta_testo builds VbError descriptions and where the target file gets opened.

The test seeds the target with "vecchio". For each case it builds a fresh archive holding one text field "titolo", then checks two things: that a VbError is thrown whose description contains the expected fragment, and that the file still reads exactly "vecchio\r\n". A leading carriage return, or a line feed placed elsewhere, is not covered by this test. I should check whether the reader treats those as harmless.